The test and benchmark helpers that seed a store with rows repeat the same steps for every table. Each one calls Append, sets fields one at a time with the typed setter that matches each value, calls Post, and sometimes reads back the new Id. Recipe and trade helpers exist twice, in different forms, and tests write the same code inline as well. I want one shared way to add a row to any table and get back its Id. Existing helper signatures and their behaviour should stay the same, so that fixtures are short and no longer drift apart.

Each helper in this file does the same steps by hand. AddSector, AddFactoryType and AddProduct take a qv::TDataModule1, call Append, set each field through FieldByName with SetAsString, SetAsInteger or SetAsBoolean, and then go through a local PostedId helper that posts and reads back "Id". AddRecipe, PlaceFactory and AddTrade do the same but only Post. The whole pattern appears again in other places: the header with the table-level AddSector and AddRecipe overloads, and inline in the main-form statistics test, which builds a product, a factory, a recipe and two placed factories field by field. Every copy has to choose the right typed setter for each value, and nothing stops two copies from slowly drifting apart.

The fix is a small shared header, support/StoreRows.h, with two generic helpers. AddRow takes a table and a brace list of name/value pairs, appends, sets each field according to the value's type, and posts. AddRowId does the same and then returns the posted row's Id. Written this way, each store helper in this file collapses to one call with a field list. PostedId is no longer needed, so its anonymous namespace goes away. AddRecipe and AddTrade move out of this file into the shared header, since other files need them too. The store header's comment now points readers there, and it includes StoreRows.h so existing callers still compile.

I considered keeping the per-table helpers and only factoring out Append/Post. That would still leave every caller choosing typed setters, which is where the mistakes come from. A value-typed field list lets the type choose the setter.

Things to watch. A field list must not silently change any field. AddFactoryType writes mtime into both "Mtime" and "Ctime", and that has to stay. PlaceFactory still returns nothing. String literals such as "Ore" must resolve to a string value and not to bool, because a const char* converting to bool is the classic trap for a variant-like value type. The shared helper needs to handle that explicitly, and I need to check it. Booleans must reach SetAsBoolean and not SetAsInteger. The order of setting fields does not matter here, because each field is written independently before Post.

Other files change along with this one. The table-level AddSector and AddRecipe in the test header switch to AddRow, which is why that header now includes StoreRows.h. The main-form statistics test switches to AddRowId, AddRecipe and AddRow. Any remaining callers of AddRecipe or AddTrade with the store signature must still find them after the move; the header now gets them from StoreRows.h, so the shared versions probably need to keep the same store-taking signatures, and that still needs a look. The benchmarks are also being tidied in the same pass: their duplicated SilentDialogs and universe setup move into a shared GeneratedUniverse base, and their product-picking loops become RecipeProducts(6). That work is separate from the row helpers.

For tests, the existing fixtures that use these helpers are the main check. The statistics test must still see two Mine factories in Alpha making Ore. A direct test of the shared helper should add a row with a string, an int and a bool. It should then check that each field reads back with the right value and type, and that the returned Id matches the posted row's Id, including for rows created with a single field such as {"Name", "Ore"}.